The town benchmark no longer builds. `ITownOffice::RemoveGoodsUnits` now returns a value, and the bench office still overrides it as `void`.

The bench world has a wider problem too. It hand-writes dozens of do-nothing overrides for the news, NPC, convoy and building seams of a town. Any change to one of those interfaces means finding and editing these stubs again, in step with every other fake world that carries its own copy.

I want the benchmark to compile and run against the current town interfaces. Its stubs should come from one shared set of silent defaults, so that seam changes stop breaking it.

`CBenchWorld` currently inherits `ITownWorld`, `ITownNews`, `ITownNpcs`, `ITownConvoys`, `ITownOffices` and `ITownBuildings` directly, and it overrides every method of each one. Almost all of those overrides are empty or return a neutral value: no messages, no chronicle, no NPC types, no valid convoys, no growth fund, no building save or load. The overrides that matter are the 60-town table, the town lookups, the offices and `Resolve`. `CBenchOffice` also overrides `RemoveGoodsUnits` with a `void` return. That no longer matches the interface, which now returns an `int32_t`, so the file fails to compile.

The office fix is simple: return an `int32_t`. The value I pick is 0. `GetUnits` already reports 0 for every good, so removing nothing is the consistent answer, and the caller gets a count that agrees with the empty stock. I do not want the bench office to pretend it removed the requested amount. That would contradict `GetUnits`, and any logic that trusts the returned count could drift from what the benchmark means to measure.

The world is where the maintenance cost sits. The benchmark does not care about news, NPCs, convoys or buildings. The comment says as much: a world with no traders, convoys, characters or buildings beyond the offices. So I route those seams through a shared quiet implementation in the test support code, `CQuietTownSeams`, and have `CBenchWorld` derive from `ITownWorld`, `ITownOffices` and that class.

I could instead keep the local stubs and just fix whatever the compiler flags each time. That is what broke here, and it repeats for every fake world. A shared base means one edit when a seam gains or changes a method. I keep `ITownOffices` explicit because `Resolve` carries real bench behaviour.

There is one difference I need to check. The bench's `GetBuildingMaterials` sets wood and bricks to 10, not 0. If the quiet version returns something else, building-related paths in town simulation could behave differently and shift what the benchmark measures. That needs a look in the shared header; if it differs, the bench should keep that one override.

I also need to watch for ambiguity now that `CQuietTownSeams` and `ITownWorld` sit side by side:
- If any method in the quiet base has the same name as one of the `ITownWorld` methods the bench still overrides, such as `GetWanderingNpc`, `GetRepLevel` or `FindLoanInTown`, I get hiding or ambiguity problems.
- The bench constructor passes `this` as various seam pointers. Those conversions must still resolve unambiguously through the new base.

Other fake worlds are being widened in the same sweep, for example the fake world gaining war tracking and nation trader hooks. They should probably move toward the shared quiet seams too, but that can follow separately.

For verification:
- The benchmark target must build against the new `RemoveGoodsUnits` signature.
- A run should produce the same town simulation results as before for the fixed seed 42. That confirms the quiet seams really are silent and that the building-material values did not change the outcome.
- A small test of the quiet seams themselves would be useful. It should check that each query returns its neutral value, and that the convoy queries report no valid convoy and an owner of an empty handle, so later edits to the shared header cannot quietly give benchmarks side effects.